Every place that builds HTTP clients for our servers copies the same steps: make an options object, copy in the hosts' CA bundle, then ask for cancellable clients. I want one shared way to get clients for the configured hosts, so a new caller cannot forget the CA file and the setup stays consistent.

Today defaultAttendanceServices and makePunchQueue each declare an HttpOptions, set caFile from ReadHosts(), and pass the result to cancellableHttpClients. The finger services and the update services repeat the same steps. The update services also build a separate makeHttpClient lambda straight from createHttpClient. That duplication is the problem: any new TLS setting for our hosts would have to be added in every copy. I will add an overload of cancellableHttpClients that takes a Hosts. It fills in the options itself and forwards to the existing HttpOptions version. I keep the HttpOptions overload for callers that need other options. The header only needs a forward declaration of Hosts, and the implementation pulls in Settings.

In makePunchQueue I pass ReadHosts() straight in, since the clockInUrl lambda reads the hosts again on its own. For updates, I derive makeHttpClient from the cancellable factory by passing nullptr as the flag. It is worth checking that the factory accepts a null cancel and behaves like a client that cannot be cancelled. A test should confirm that clients from the Hosts overload trust hosts.caFile, and that the null-cancel path still makes a working client.